Three places build a service's seal-image folder themselves, each by asking for a private runtime folder named after the service with "-seals" appended. If one copy drifts, the services stop agreeing on where seal pictures live. The folder should be worked out once and shared, with the same "empty when it cannot be made" behaviour everywhere.

Today load_seal_service_settings calls platform::private_dir with service_name plus "-seals" and assigns the result to settings.seal_image_dir only if one comes back. Otherwise the field keeps whatever default it had. The doc service's load_settings has an identical block. The key agent's main writes the same name again, using value_or("") on agent_name plus "-seals". The naming rule is duplicated, and the empty-on-failure handling is written two different ways. I want one helper, service::seal_image_folder_of, in the seal-images module, since that module already owns SealImageFolder. It returns the private folder or an empty path.

There is one behaviour difference to check. Both settings loaders will now assign an empty path on failure rather than leave the field untouched. That only matters if seal_image_dir had a non-empty default, so that default still needs a look. The settings files must include SealImages.h, and the agent's main no longer needs runtime_dir.h. A test should pin the name "<service>-seals" and an empty result when the folder cannot be created.